Units and buildings in the rules tree have no way to edit their display name. The game reads a Name key for each of them and shows it as the sidebar tooltip and in messages. Users want a Name entry under every unit and building, edited as plain text, so they can rename items. Items the game reads no Name for, such as weapons, should get no such entry.

Today InsertItem adds the item node, notes its section and inserts the keys that come from the item's descriptor run through InsertItemKeys. Name is not in those runs because it has no descriptor, so it never appears. The game does read it for some section kinds, though. I will give TreeBuilder a SectionKinds member built from the catalogue in the constructor. After the descriptor keys, I look up the kind of item.section and check with FindGameKey whether that kind has "Name". If it does, I insert a node labelled through LabelOf, give it kNameHelpId data, and record it with NoteSpelling and NoteKey so that an existing file spelling and value are picked up. I do not hard-code a list of sections, because the game-read tables probably decide this already.

The new child is appended after the run's keys, so I re-sort the children. An existing test on Attack dog's children now expects "Name" between IsCanine and "Strength = 12". The tests should check these things. Rifle soldier, Light tank and Construction Yard get a plain-text Name node. Colt 45 Pistol gets none. Applying "Rifleman" writes one Name line under [E1], and a single undo restores the file exactly.